The studio has three gaps. It can export still pictures but not videos: a user who wants a growing density video, a flight to a new view, or parameters sliding across a film has to write the quillon-render command by hand. A Classic-style preview keeps drawing long after a newer request has replaced it, so the window lags when settings change quickly. And a counts file written by quillon-render cannot be opened without counting it all again. The studio should export videos, showing the exact terminal command for each. Classic previews should stop almost at once when superseded. Opening a counts file should show quillon-render's picture immediately and let the user recolour it.

Today the studio's export path covers single pictures only. ExportDialog builds a framing from a size preset, shows the quillon-render command in a read-only box, and keeps that command equal to what renderArguments would produce. Nothing comparable exists for video. The helpers for the export path, the command box with its Copy button, and the file chooser are written inline in ExportDialog. MainWindow also carries its own export and keeping code, with file dialogs, progress dialogs and PNG writing. A second dialog would repeat all of that unless I share it. So I am lifting the path, command-row and file-row code into free functions in the export dialog's source, and MainWindow will probably lean on a separate export-running unit instead of its own inline code.

For video, the dialog needs fields for length, frame rate and points, a "fly to" group with x, y and zoom, per-parameter slide checkboxes with from/to values, and ease, title and fit checkboxes. The rule I want in the dialog is the one quillon-render enforces. Ease only means something when the view or a parameter moves, so it should be disabled for a still growing video. A flight and per-frame fitting exclude each other, so checking one disables the other. The shown command must be exactly commandLineText of the dialog's arguments. Parsing those arguments with planOfArguments must give a video plan whose motion equals the dialog's, so the studio cannot drift from the CLI.

The Classic preview probably runs a plain render to completion and only then checks whether its generation is stale. I want a drawing routine that takes an atomic stop flag and a progress callback. It should look at the flag early and often, and return nothing when stopped. When it is left alone it must return exactly what render::render produces, so the preview never disagrees with the CLI.

For counts files, the worker should adopt a stored set of counts with their settings, emit one frame under a fresh generation without counting, and recolour those same counts when a new look arrives. The recolouring must use the file's own framing and supersampling, not the window's size or the preview's point budget.

Edge cases: the stop flag may already be set before the first point, or it may be set inside the very first progress report. In both cases the routine should return nothing and should not report progress again. A slide checkbox for a parameter the figure lacks is refused by the CLI, and the dialog should only offer the figure's own parameters. When fitting is on, the emitted view must be the fitted one, not the view on screen.

The tests pin these down. For Henon, Lorenz Orbits (XZ) and Hopalong, a pre-stopped Classic draw reports fewer than a hundredth of its points. Stopping at the first report leaves the last report equal to the first. An unstopped draw matches render::render's image and point count. Adopting a Hopalong counts file written with renderKeepingCounts yields a single frame that matches the PNG. Retoning it with a viridis look asked at 300 by 200 matches rendering the file's settings with that palette. Three video-dialog cases check the six-frame label for 0.5 s at 12 fps, that 0.05 million points becomes 50,000, the disabled states, the flight and morphs read back through planOfArguments, and a fitted view differing from the shown one.